Runs can't be labelled today, so a report reads the same whether it is from one driver or another. Users want to give the coming runs a short label, such as "driver 531.41", in Options or on the command line, and want the report to show it so they can tell reports apart.

HeaderSection opens with a heading that names run.preset. Below that is the "The run" info table, which begins with Preset, Edition and Renderer rows built through InfoRow, with every value passed through Text. RunInfo carries no label yet. Elsewhere, a label is being threaded through UserSettings and RunSettings and kept to its first kMaxLabelLength characters. That means the run's RunInfo probably needs a label field filled from those settings. I still need to look at where RunInfo gets built.

I'll put a Label row first in the table. It only appears when run.label is non-empty, so unlabelled runs keep exactly the rows they have now. The value goes through Text just like the others, because a label can hold quotes and markup such as <b> and must be escaped. FittedLabel already turns line ends into spaces. While I'm here I'll also put the steadiness include in alphabetical order. Tests should cover three things: a labelled run shows an escaped Label row ahead of Preset, an empty label adds no row, and the heading stays unchanged either way.